The temporal stage tests carry their own private helper that reads one sample of an image plane on the common 0..255 scale, whatever the depth (8-bit as is, 16-bit divided by 257, float as is). Tests for the frame pipeline and temporal preview now need exactly the same reading. Copying it into each test file would let the copies drift apart. The helper should live once in the shared test utilities, under a name that says which scale it returns. The temporal stage tests should use the shared version and behave exactly as they do today.

Right now the temporal stage test file defines `sampleAt(image, k, i)`. It switches on `image.depthKind`. For `kDepth8u` it returns the raw byte. For `kDepth16u` it multiplies the 16-bit value by `kSample16ToFloat`. Anything else it reads as float. Much of the file depends on it: `convertedCopy` builds the 8-bit, 16-bit and float versions of a picture with it, `deviation` measures noise with it, and almost every assertion compares output and reference through it. That includes the alpha plane (index 3) in the sixteen-bit/float test and the `kUntouched` count in the stop test.

The need comes from the work around the frame pipeline and temporal preview. The engine header is gaining `filterField`, `ensureTemporalContext`, `prepareAutoFineTune` and `filterTemporalPreview`. Tests for those will compare frames of mixed depth in the same way. They also want a textured picture the motion search can lock onto, and that is going into the shared test helper header as well. If each new test file writes its own depth switch, one copy will eventually scale 16-bit samples differently, and comparisons across depths will quietly stop meaning the same thing.

So I move the function into the shared test utilities header, next to `makeImage` and `samePlanes`, as an inline function so every test that includes it can use it without a separate definition. I rename it `sampleOnByteScale`. In a shared header, a name like `sampleAt` says nothing about scale and could collide with helpers other test files already have. The new name makes clear that a 16-bit result has been divided by 257. I considered putting a method on `Image` instead. But this "on the byte scale" reading is a test convenience, not something the library promises, so it stays in test code. The body moves over unchanged: same three branches, same default to float.

In this file I delete the local definition so the two functions cannot both be in scope, and replace every call. This file probably already includes the shared header, since it uses the shared image builders, but I should confirm that. Several calls get longer under the new name, so I rewrap those assertions and their `<<` messages onto extra lines to keep within the line width. The conditions and tolerances themselves stay the same: the 1e-3f and 1e-2f bounds, the 40.0f speck margin and `3.0f * kTestNoiseSigma`.

The exact comparisons need care. `ASSERT_EQ` against the current frame, against the alpha value, and `== kUntouched` all depend on the helper returning bit-identical floats. The 16-bit branch must keep multiplying by the same constant rather than dividing by 257 another way. Plane index 3 must keep working, because alpha goes through the same switch. Since the float branch is the default, an unexpected depth kind still reads as float, the same as before.

No new test is needed for the move itself, because the temporal stage tests cover it. They should pass with the same tolerances and the same exact equalities, which shows the shared helper reads every depth the way the old one did. The real check comes when the frame pipeline and preview tests use it: they can compare 8-bit, 16-bit and float output on one scale without defining their own reader.